On Windows the test suite does not behave as it should. The test that copies in a run without a clipboard still expects the X11 message ("the window is on no X11 display"). A Windows build gives a different reason, so that test fails there.

A second Windows-only test writes to the real system clipboard. It overwrites whatever the person running the tests had copied, and it needs a real window and clipboard to work.

The wanted outcome: the tests expect the message each platform actually gives, the suite leaves the user's clipboard alone, and copying the codes on Windows works exactly as before.

On Windows, put_on_clipboard asks SDL_GetWMInfo for the window. If there is none it returns "the program has no window"; otherwise it hands off to put_on_windows_clipboard. That helper converts the text with windows_text, allocates and fills the global memory, retries OpenClipboard with open_tries and open_try_ms, and places the data. The helper is declared in the header under _WIN32 probably only so that the windows_clipboard test can call it. That test creates a STATIC window, copies two lines and reads back CF_UNICODETEXT and CF_TEXT. Running it overwrites the user's real clipboard. Separately, the code_view test checks the X11 wording on every platform, but a Windows build without a window reports "the program has no window".

I'd rather remove the test-only entry point than keep it and put the clipboard test behind an opt-in. Keeping it leaves a second exported function, with a void* standing in for an HWND, whose only caller besides put_on_clipboard is a test that touches system state. So I fold the helper's body back into put_on_clipboard and pass info.window straight to OpenClipboard. The allocation, the copy and the retry loop stay the same. The header loses the declaration and its _WIN32 guard. The test file no longer needs windows.h, and the real-clipboard test goes away. The CR LF and character conversion is still pinned by the windows_text table test, which is platform-neutral.

In the code_view test, I choose the expected stderr line with _WIN32: the Windows wording there, the X11 wording elsewhere. The rest of that test must keep holding on both platforms. The note must still be note_no_clipboard, and a second attempt a minute later must say nothing, since the reason is reported only once per run. I should still check that no other code calls put_on_windows_clipboard before removing it.